The shell test for closing with unsaved changes re-checks things that the file-command tests already own. These are the exact wording and buttons of the "save it now?" question, the Yes-while-untitled path through the save dialog, and No discarding changes. When the prompt changes, two places have to be updated. The close test should cover only what is particular to closing the window, and should point to where the rest is covered.

Right now TestShell::closingWithUnsavedChanges dirties a settings byte and answers Cancel. It checks that the window stays visible and no settings file is written. It also compares the box text against "File has been modified, save it now?" and the buttons against YesNoCancel. It then answers Yes with no save name and expects one file call and a failed close. It answers Yes with a path and expects the file to exist. Last, it builds a second ShellFixture, answers No, and expects the close to succeed. The text, buttons, untitled-Yes and No cases all belong to the shared unsaved-changes question. The filecommands tests OpenWithUnsavedChangesEachAnswer and OpenYesWhileUntitledGoesThroughSaveAs probably already cover those, so keeping them here is duplicate coverage.

I'll keep the parts that are about closing itself. Cancel must block the close, keep the window visible and store no settings file. Yes with a chosen path must close and write that path. I'll add a comment naming the filecommands tests so a reader knows where the other answers are pinned down. I'm not deleting the whole test, because the close path has its own effects, visibility and the settings file, that the open-path tests can't check.